On X11, when a window leaves fullscreen, a window manager that reports no frame (0 on each side) around fullscreen windows can announce the unfullscreened state before it reports the new frame. The restored window is then sized or placed using that stale empty frame. Leaving fullscreen should wait for the real frame so the windowed size and position come back correctly.

Today set_window_fullscreen records the windowed size when entering fullscreen and calls host_apply_fullscreen. When leaving, it restores the saved size, falling back to the settings-derived size, and passes it to host_window_hold. The frame logic probably relies on window_frame_known, which returns as soon as it has a frame. After leaving fullscreen it may still hold the 0-on-each-side frame the window manager gave for fullscreen, and that frame can arrive ahead of the real one. So the hold uses a frame that is wrong.

My fix is to drop that empty frame before the state change, through a new window_frame_forget_fullscreen in the frame module. window_frame_known then waits, up to its timeout, for the new frame. The drop has to happen before host_apply_fullscreen, because the window manager's reply can come as soon as the request is sent. I compute a single `leaving` flag (not on, was fullscreen) and use it both for the forget call and for the early return. That flag does not check g_host.window the way the old condition did, so the new function and the rest of the leaving path need a look for a null window. A test should pin down that after leaving fullscreen on such a window manager, the window's frame and placement match the real frame, not zero borders.